The outside check of generated report PDFs runs a Python script and gives it a fixed three minutes on the wall clock. On a loaded machine the script can still be working when that time runs out, and the test then fails even though nothing is wrong. The check should wait for as long as the script keeps making progress. It should fail only when the script really stalls, and the failure message should explain why it stopped waiting.

Today checkFromOutside starts the python3 script on the PDF and its layout file, then does ASSERT_TRUE(p.waitForFinished(180000)). That is a fixed wall-clock budget. The script renders every page several times with the tools it runs. When the machine is busy, that work can take far longer in real time than the few seconds of processor time it needs on a quiet machine, so the fixed budget mistakes load for a hang. I want to wait on evidence of progress instead.

First I confirm the process actually started, reporting errorString on failure. Then I poll waitForFinished in short slices while a testsupport::ProcessProgress follows the script's pid. Each time it reports that the process advanced, I call caseMadeProgress so the case-level watchdog is probably fed as well. If exhausted(120000, 120000) says the script has stopped advancing, I kill it, wait briefly, and FAIL with progress.why() and the PDF name. After the loop I assert a NormalExit before checking the exit code, because a crash would otherwise only show up as a confusing exit code. The process ending between polls is covered by also checking for NotRunning. A test should show that a slow script that keeps progressing passes, and that a stalled one is killed and reported.